Today, news from the backend supervision reaches the widget through process-wide callbacks. These are a port-change listener and hooks for widget refresh and enable. The shell registers them once, and tests have to set and clear them. A port change runs its listener on a detached thread, so tests must poll and sleep to see it. The shell should instead hear of port changes and run outcomes through one observer that it owns and hands down to whoever reports them. It should be told exactly once per real change, and tests should be able to check this directly.

Right now set_backend_port exchanges the atomic port. When the value changes, it starts a detached thread that runs whatever set_port_change_listener stored, which in practice is the widget's refresh_page. The start-up services keep their own separate refresh and enable hooks. That gives three globals with set-once semantics and no ownership. The test for this has to install a listener, poll with eventually, sleep 50ms to prove that a repeat store fires nothing, and then reset the listener. I will replace all of this with a state::ShellEvents observer. set_backend_port takes a ShellEvents* and calls backend_port_changed(port) once when the value actually changes. A null pointer means nobody is told. The shell builds a SharedShellEvents from the widget steps, manages it, and puts it into the setup inputs. start_backend and startup_task then take the events, and move_to_free_backend_port passes o.events.get() through. Callers now say who listens instead of relying on a hidden global, and tests get their own instance.

The test should pin down four things. Storing the same port tells nobody. A change is told with the new port. A store while no one listens is not replayed later. Going back to 8001 after 8002 counts as a fresh change. So the expected sequence is {8001, 8001}, and backend_args still reflects 8001. The call is now synchronous with the caller, so no waiting is needed. The sequence and widget GUI tests must pass events or nullptr accordingly.